The setup page has no place to enter an AcoustID application key. Lookups by the sound of a folder's files need that key, and they take it from the settings. Users need a labelled field, "AcoustID key:", on the setup page. The key should be trimmed of surrounding spaces, saved under the AcoustIDKey setting, and still be there after a restart, the same as the other lookup settings.

The settings test EverySettingSurvivesARestart fills in every field on the setup page, restarts, and checks that each value comes back, the text ones trimmed. It covers the CDDB user field, which is trimmed and stored as CDDBUser, and the CGI path, which is also trimmed. The new AcoustID query in the command-line tool reads its key from the settings, with the key name kAcoustIdKey, "AcoustIDKey". So the page probably needs a line edit and a label for it, named in the same style as the others: setup_acoustidkey_txt and setup_acoustidkey_lbl. I am extending the existing restart test rather than writing a separate one, because that test is meant to cover every field.

The test should enter " k3y-AbC " with spaces on both sides. After the restart it should check three things: the field shows "k3y-AbC", Setting("AcoustIDKey") returns the same trimmed text, and the label reads "AcoustID key:". Using mixed case and a hyphen also shows that trimming removes only the outer spaces and leaves the key itself unchanged. The page code and the .ui form still need the new widgets, and their load and save handling should probably mirror the CDDB user field.